Building a progressive JPEG takes about twenty lines of raw libjpeg calls, and that block now appears both in the JPEG decoder test for truncated progressive pictures and in the fuzz seed generator. The existing test helper only makes baseline JPEGs. It should also make progressive ones, so each caller can get one in a single line and encoder setup lives in one place.

In `AFileEndingEarlyNeverStandsForAHugePicture`, the progressive case builds its input by hand. It creates a compress object, points it at a memory destination, sets 16×16 RGB, calls `jpeg_set_defaults` and `jpeg_simple_progression`, writes the `rgb` rows, copies the result into `progressive`, then destroys the object and frees the buffer. The seed generator has its own `MakeProgressiveJpeg` with nearly the same body. Meanwhile `MakeJpeg(width, height, components, samples, quality)` already covers the baseline cases. I'd rather give `MakeJpeg` one trailing boolean that turns on simple progression than move `MakeProgressiveJpeg` somewhere shared. That keeps one encoder path, and grey or CMYK progressive inputs come for free. Existing five-argument calls have to keep producing baseline output, so the flag probably needs a false default.

One difference to watch: the inline code never sets a quality, so it gets whatever `jpeg_set_defaults` chooses. The helper call passes 50 explicitly. The test only checks that `DeclareAndCutAtScan(progressive, 65283, 962)` decodes to -1 and that `TrackedBlockCount()` returns to `blocks`. Different compressed bytes probably don't matter, but the cut must still land in a later scan, and I need to confirm that. The seed generator switches to `MakeJpeg(24, 16, 3, Samples(...), 75, true)`, which replaces its hashed rows with `Samples` data. The fuzz targets' duplicated `LLVMFuzzerInitialize` bodies get the same kind of cleanup through one shared macro.